When a tag dialog writes its tag into the editor, it uses the clipboard to hand the text over and leaves the clipboard empty afterwards. Whatever the user had copied before, whether plain text, HTML or any other format, is lost. After a dialog is applied, the clipboard should hold exactly what it held before, in all its formats, so the user can still paste it.

Right now handOver clears the clipboard and sets the tag text. It then closes the window, reads the text back (falling back to the original text if the read-back is empty) and passes it to write(). At the end it clears the clipboard, so the user's previous content is gone. The fix is to take a snapshot before the first clear() and put it back after the final clear(). I can't simply keep the QMimeData pointer the clipboard returns, because the clipboard owns it and clear() invalidates it. So I copy every format with data(format) into a fresh QMimeData and hand ownership to setMimeData via release(). If the clipboard was empty or had no formats, I restore nothing and it stays cleared, as it does today.

The tests that expected an empty clipboard after apply need updating. One should instead check for the earlier text "before". A new test should set text, HTML and a custom binary format, apply a dialog, and verify that the HTML and custom bytes survive and that Ctrl+V pastes the earlier text in front of the written tag.